The image dump's HTML list never reports texture memory. The texture column is always blank, so images the 3-D display has made textures for look no heavier than others. Neither the per-image byte total nor the totals row counts those textures. Each image with 3-D texture data should show a texture cell with its pixel format name and byte count, and those bytes should be part of the image's total and the dump's totals. The video statistics box should list the same textures, with the same format names, so the two reports agree when tracking down memory use.

Right now `CountImageBytes` fills in bits, palette, surface and the alpha forms, but never sets `mTexture`. When a row is built, the fourth cell is a fixed `<TD>&nbsp;</TD>` with a comment saying no texture data is kept here. That is no longer true: every `MemoryImage` carries `mD3DData`, an `ImageTexture` with `mFormat` and `mTexMemSize`. The summing loop also skips `mTexture`. `Total()` already includes `mTexture`, so once the field is filled in, the per-image "bytes" figure and the overall allocation will include textures without any change to `Total()`.

I'll set `mTexture` from `mTexMemSize` in `CountImageBytes`. I'll also keep a pointer to the image's `ImageTexture` in `ImageBytes` so the row can show the format too. The size is probably wider than `int`, since the video stats add it up in a `uint64_t`, so I'll clamp it with `std::min<uint64_t>(..., INT32_MAX)` before narrowing. That needs `<cstdint>`, and the D3D interface header for `ImageTexture` and the `Platform::kTexture...` constants. The totals loop gains `aSums.mTexture += anEntry.mTexture`.

For the cell itself, the generic `Cell()` helper won't do. It prints a blank cell whenever the byte count is zero, but an image can have texture data that holds no bytes, for example when making its textures failed. I want that case to show "Texture" with an empty format name and 0 bytes. That way "has texture data" stays distinct from "has none", and a blank cell means only the latter. So a separate texture cell keys off the texture pointer being null, not off the byte count.

The format names currently live only as a local `aNames` array inside `ShowVideoStats`, paired by index with a local formats array. A second copy in the dump code could drift from the first. I'll write one function mapping a format code to its name, returning an empty string for unknown codes or 0. I'll declare it in the shared header so the stats code can use it as well. In the stats, I'll also drop the `mFormat == 0` skip. With that filter, an image with texture data of format 0 counts nowhere, while the dump now gives such an image a cell. Both reports should count every image whose `mD3DData` is set. The stats' kilobyte conversions should clamp the same way, since a byte sum cast straight to `int` can overflow. While there, I'll rename its video-memory locals so that `aTotal` can mean the texture total.

Lifetime matters because the entry keeps a raw pointer into the image. The entries are built and used inside `DumpImages` while the images are alive, and probably under the image-set lock, but I should confirm that the pointer is only read before anything could free or rebuild the texture.

A test should pin down a few things. Give one image a fake `ImageTexture` in R5G6B5 with 128 × 64 × 2 = 16,384 bytes on a 100 × 50 image. Its row should read "Texture<BR>R5G6B5<BR>16,384", and its total should be 20,000 + 16,384 = 36,384. A second image with a default-constructed `ImageTexture` should render "Texture<BR><BR>0". The totals row and "Total Image Allocation" should include the 16,384. `ShowVideoStats`, captured through an overridden `ShowMessageBox`, should report 16 KB of texture memory, one R5G6B5 texture, and zeros for the other formats. The test must clear `mD3DData` before the images go out of scope, because the textures are stack objects the images do not own.